Listing the parts of a large script is slower and heavier than it needs to be. Every listing starts settling its parts' settings on its own thread as soon as it is built, even before it is shown or if it is thrown away. It also keeps a second copy of every name and description. The list should appear quickly and use less memory, and a part picked from it should still come back complete.

Today the lambda returned by Lister builds the Listing, then at once starts a jthread that runs SettleAll on the PartStarts. It then copies every CompletePart's Record into list.Records. So settling competes with the rest of the listing work. It also runs for a listing that may never be adopted. Every name and description is held twice: once in Parts and once in the list. I will move the records into the list instead of copying them. I will start settling in Adopt through PartStarts::SettleInBackground, so it only runs for the listing actually in use. PartStarts now owns the jthread as its last member, so the thread stops before anything it reads goes away. The jthread member of Listing and the thread include go.

Once the records are moved out, the CompletePart kept in Parts has no usable name or description. So PartOf has to take its Record from the RPacInfo the caller passes in. I still need to check that ListedPart does not match on the moved-out fields. Adopt can receive a PartList with no Kept, so I only start settling when listing_ is non-null. Adopting the same starts again does nothing, because SettleInBackground returns early if its thread is already joinable. A test should check that PartOf returns the caller's name and description together with the settled Start.